When the daemon is configured to dial only loopback, as in sandboxed test runs, an ATD to a remote address still goes out over TCP. A dial to any address not on this machine should be refused. The caller should get the normal no-answer result, and the refusal should be logged so the cause is clear.

Today start_dial logs "Trying to connect to", opens a socket for ms.peer_addr.family and connects to it. Nothing there looks at ms.paths.dial_loopback_only. I'll add a guard at the very top. If the flag is set and the peer is not local, it logs at level 4 with the address, sends RESULT_NO_ANSWER, clears ms.peer_addr and returns before any socket exists. I do this here rather than in the ATD command parser because every dial, whatever queued it, passes through start_dial. Local means an IPv4 address with first byte 127, or IPv6 equal to exactly ::1. Any other family counts as not local. IPv4-mapped loopback (::ffff:127.x) is therefore refused, which is probably acceptable.

Clearing peer_addr matters because ATD refuses while an address is set. A stale address would block every later dial. The command-side request_action has a matching fix: when a later command replaces a pending dial, it drops that dial's address. Tests should check that a non-loopback dial under the flag yields NO ANSWER and the log line, that a later ATD still works, and that 127.x and ::1 still connect.